The photo-decoding test helpers don't build cleanly under every compiler and warning setup we use. The brace-listed PNG kinds in the decoding tests must compile with no warnings, with or without trailing fields, and keep describing colour type, depth, interlacing, palette and transparency as they do now.

PngKind is a plain aggregate with default member initializers. The decoding tests build it from brace lists such as {PNG_COLOR_TYPE_PALETTE, 8, false, palette, {255, 128, 0}}, and others probably leave trailing fields out. Some compilers probably reject or warn on that form. Aggregate initialization with default member initializers, or with omitted fields, can trip missing-field-initializer warnings, and with warnings treated as errors the build stops. Adding a constructor whose parameters all have defaults (colour, depth, interlaced, palette, transparency, in the same order as the fields) keeps every existing brace list valid and removes the aggregate rules from the picture. Taking palette and transparency by value and moving them needs <utility>. The kinds table in the tests stays unchanged.

The same test file has a related problem. A lambda captures names from a structured binding, which is not allowed before C++20, so those names should be copied into ordinary locals first. The test of record is simply that the existing kinds table compiles unchanged and the reduction loop, with its names copied into locals, compiles and passes.